Two copies of the program can still end up on the same collection. The running-copy test only locks a lock file beside the collection's real path, so the same db.mdb reached by another name (a hard link, a bind mount, another folder) gets a different lock file, and a second copy starts. A restore that swaps in a new collection file must not open a gap for a second copy either. When no lock can be made, the warning guesses "probably write-protected". It should give the actual reason, for example that a folder sits where the lock file should be.

Right now SingleInstance keeps a single descriptor, fd_, for the lock file at the collection's real path with ".verrou" appended. Resolving the real path catches symbolic links but not hard links or bind mounts, because every name produces its own lock-file path. The warning in Form_Load has a fixed explanation, so a folder in the lock file's place is described as a write-protected directory.

I'll also lock the collection file itself, on one byte of db.mdb that the database engine never locks. Any name of that file then meets the same lock. I keep the lock file as well rather than replacing it. It is all there is when db.mdb doesn't exist yet or can't be opened for writing, and earlier copies of the program only know about it. The rule is that either lock held by someone else means Occupe, and either one taken means Pris. The error text is only needed when both fail. I'll store it in raison_ and expose it through Raison(), worded to follow "le fichier de verrou « … »", and Form_Load inserts it there.

A lock on the file itself causes trouble for restore. Remplacer renames a new file over db.mdb, and the lock would stay with the old file. So Preparer locks the new file (suivant_) before the rename, which leaves no moment without a lock. Conclure then drops the old file's lock if the rename happened, or the new file's lock if it didn't. It has to run only after Examine has closed the chosen file. The tests should check three cases. With a folder standing where the lock file goes and a collection present, the program starts silently and a second instance gets Occupe. With no collection, exactly one warning says it cannot make sure it runs alone, and it says "est un dossier". In a read-only folder with a link standing in for the lock file, the warning gives the reason.